An offline (non-realtime) render that restores a saved state can come out with silent blocks. The prepare's rebuild may run late, after the state has loaded, and already build the sound from the loaded sample. The render then stops waiting. The load's own rebuild request then rebuilds again, and the engine is not ready while it does. Once the engine is ready with the loaded sample, it should stay ready, so that offline bounces of restored projects are not silenced.

Today, handling timerRebuildRequest in Vandra_MainEngine::timerCallback always sets ready to false, sets loader.rebuildRequest and begins loadPoll. A loaded machine can fire the timers in this order. The prepare takes its rebuild request and starts timerRebuild. Then setStateInformation and the processor's timerCheckSampleFile load the sample and start timerRebuildRequest. Then the stale timerRebuild and timerReady run and build the sound from the sample that was just loaded. So the engine is ready with the right sound, and an offline render that was waiting on it carries on. When the load's timerRebuildRequest finally fires, it throws that away, and blocks rendered in the meantime are silent even though nothing needed rebuilding.

My fix is to skip the request when the engine is already ready and the current sound shares the loaded sample (soundSharesLoadedSample). Both parts matter. If the engine is not ready, a build may still be pending. If the sound was made from an older sample, the rebuild is still needed. I am not cancelling the stale rebuild timer at load time instead, because that would also drop a legitimate rebuild, and the stale one is harmless once it uses the new sample. I still need to check that soundSharesLoadedSample compares identity and not just the file name. The test drives the timers by hand in this order. It asserts that timerRebuild and then timerRebuildRequest are running, that the engine is still ready after the request fires, and that the next render produces the sample's 0.1 value.